Some field names in the transceiver config and panel rows are terse or misleading. The config field behind factoryNumberEdit is called serialNo, and panel fields are named nPpk, p1, p2, aF, waitTest, frmt, prot and recNmb. They should say what they hold, so code and tests are easier to read, with no change in behaviour.

Today SettingsPanel::config() copies factoryNumberEdit's text into TransceiverConfig::serialNo, and setConfig() copies it back. The comment on that struct field already says "factoryNumberEdit". The refusal that fillImage returns when the value is empty also names factoryNumberEdit, and MainWindow stores the value in writtenFactoryNumber_. So the UI and messages call it a factory number while the struct calls it serialNo. That mismatch is the problem. PanelRecord has the same kind of issue, with abbreviations like nPpk, aF, frmt and recNmb that only make sense next to their comments.

I'm renaming the fields to match what they hold: factoryNumber, plus typeName, phone1/phone2, alarmFlag, testWait, format, protocolCode and slot on PanelRecord. In this file only the two accessor lines change. Their widget names and the baud, test-period and APN handling stay as they are. It's a rename only, so every user has to move with it: fillImage, including its local variable and the S::FactoryNumber offset, MainWindow::runWrite, and the test helpers and assertions. serialNumberValue keeps its name. The compiler catches anything I miss, and the existing round-trip tests, such as the one comparing shown.serialNo to "12345", should still pass once their field names move.